Several test files each define their own host that records the tokens plug-in processes dispatch, and the copies are near-identical apart from the value they return. Every test should use one shared recording host so the copies cannot drift apart and a fix lands once.

In this test file, TokenHost implements IDAEHost directly. It returns 44100 from GetSampleRate and false from GetVariableRTASQuantum, hands out no DSP instances, and copies each dispatched token into a vector of byte vectors, returning kDAENoError. Its constructor and destructor register it and unregister it through SetSDSTokenHost. Another test file has the same class, except that it does not register itself through SetSDSTokenHost and its DispatchToken returns 17. Pixel-comparison helpers are also being pulled into shared code elsewhere, so this is part of a wider cleanup of copied test support.

I want TokenHost here to derive from the shared RecordingTokenHost. It keeps only its SetSDSTokenHost constructor and destructor, because registration is particular to this file. The other file passes 17 to the base constructor, which tells me the base must take the dispatch return value as a parameter. Its default is probably kDAENoError, which is what this file relies on. Tests that read the tokens member should compile unchanged, which I still need to confirm. They should still see each token's bytes and length exactly as dispatched.